Several benchmarks each carry their own copy of the code that fills a test store with thousands of memos. Each copy opens the store, runs a transaction, inserts the memos and commits, and only the per-memo details differ. These copies should be unified so the benchmarks stay consistent and are easier to maintain.

In this benchmark, filledStore() makes a test::TestStore and returns nullptr if it is invalid. It then opens a Transaction and loops kMemoCount + 600 times. Each pass builds a memo from sampleMemo with the title "备忘 i", sets content, AlertTime and the category, done and userid variations, and inserts it with insertMemo. Any failed insert or a failed commit returns nullptr. The other benchmarks repeat the same skeleton. One of them inserts through store->addMemo instead of insertMemo, so that difference needs a check when they are merged. I'd move the skeleton into a shared bench::filledStore(count, customize) in a header that the benchmarks include. The customize callback receives the sampled memo and its index. That way each file keeps only its own per-memo tweaks and the count it wants, which here stays kMemoCount + 600.

The shared helper has to keep the existing behaviour. That means the same sample title, nullptr on an invalid store or on any failed insert or commit, and a single transaction around the whole loop. I still need to confirm which insert call the helper uses, given the addMemo variant. A useful check is that the store comes back holding exactly the requested number of memos and that each callback's tweaks show up in the stored rows.